Binding values into a circuit gets slow as the value set grows. Each name lookup scans the whole list of supplied values, and every op is rebuilt on bind whether or not anything in it changes. Lookups should take constant time, with later entries still winning on repeated names and the given order still kept. There should also be a way to ask whether a parameter uses any supplied variable, so ops that binding leaves alone can be skipped.

Right now `ParamValues::find` walks `items_` from the back and compares names one by one, so the last entry for a name wins. One bind does a lookup per variable slot per op, so with many values that adds up. I'll keep `items_` for `items()` and ordering, and add an `unordered_map` index built in the constructor with `insert_or_assign`, applied in the original order, so the later-wins rule holds. A transparent hash with `std::equal_to<>` lets `find` take a `string_view` without building a `std::string`. `find` and a new `contains` become inline. The map costs memory proportional to the number of items, which is fine for the speedup. I'll still check the repeated-name case in a test.

The second need is a cheap predicate. `Parameter::uses_any` returns false for a constant, checks `contains` for a variable, and for an expression hands off to `ParameterExpr::uses_any`, which tests `a_` and also `b_` when the expression is binary. This feeds the DAG bind path. It can skip ops whose template slots are neither expressions nor named in the values. `OpType::rebind_params` then rebinds from the template only the slots whose template uses a supplied name, so new values override earlier ones and the other slots keep their current value.

Tests should pin down a few things. With a repeated name, `find` returns the later value while `items()` keeps both entries in order. `uses_any` finds a variable nested inside a binary expression and returns false for constants. Rebinding twice keeps slots that the second value set does not mention.